Each backend's store module (the file one and the browser one) carries its own hand-written StoreService subclass. That subclass only forwards StoreRead, StoreWrite and StoreUpdate to the module's free Read, Write and Update functions. The browser one also hides its update logic as a member. I want one shared way to turn such a trio of functions into a store service, so each backend stops repeating the same forwarding boilerplate.

Right now FileStore and BrowserStore are nearly identical final classes. Each forwards StoreRead and StoreWrite to Read/Write in its namespace. BrowserStore is the odd one: its StoreUpdate is a member defined out of line (read, merge, write, relying on a page running one thread), so there is no free Update to point at. I'll add a generic final adapter next to StoreService that holds three plain function pointers and forwards to them. I'm choosing plain pointers over std::function or templates because the module functions are free functions with fixed signatures, so there is nothing to capture. The signatures must match exactly, including const StoreMerge&.

Other changes follow from this. BrowserStore::StoreUpdate becomes a free Update, declared in its header with the single-thread comment moved over. Both FileStore and BrowserStore become inline factories returning the adapter. The members in SdlPlatform, HeadlessBackend and WebPlatform switch to holding the adapter, initialised from those factories. A test should check that each method reaches the matching function and returns its status unchanged.